The application picker dialog always picks its own owner: the thread's active window, else the browser's frame window. Callers cannot attach it to a specific window, such as one belonging to another process. A caller should be able to name the owner, while existing callers keep today's behaviour.

Today ShowPickerDialog takes only the two path buffers and always builds CPickerDialog with FindPickerOwner(). PickApplication has no way to pass its own window through, so I'm adding an HWND parameter that defaults to NULL. When it is NULL the function still falls back to FindPickerOwner(), so existing call sites compile and behave as before. I'm choosing this over a separate overload to keep one entry point and put the fallback in one place. The header comment has to describe the new fallback order.

An owner from another process raises a concern: a modal dialog disables its owner, and if this process dies, that window would stay disabled. I'm therefore re-enabling a foreign owner once WM_INITDIALOG has run. I'm also centring on the owner's monitor instead of the primary work area. Tests should check that a NULL owner still resolves as before, that a passed owner is used, and that a cross-process owner is left enabled.